The code that averages a matrix with its transpose to make it symmetric is written out separately in several places. The Hessian repair, the weighted Gram, the inverse Gaussian Newton block, the penalty log-determinant Schur complement and the analytic-family Hessian each carry their own copy. The copies have started to differ in form. One consistent behaviour is wanted everywhere, so a fix made in one place applies to all of them.

In this file, a local helper, symmetrise_in_place, walks the strict upper triangle and writes the mean of each (i, k) and (k, i) pair into both entries. The Hessian repair has the same loop inline. The Gram, Newton-block and Schur code instead build 0.5·(A + Aᵀ) with an eval into a temporary. These give the same values but allocate differently and are spelled differently. I want the helper moved into a shared symmetrise header, the local copy deleted, and each caller pointed at it. That file is new, so the shared function must keep the exact in-place pairwise-mean behaviour. The inner loop is bounded by cols() while the outer loop is bounded by rows(), so the helper only makes sense for square input. All the callers I know of pass square matrices, but I still need to check that.

The diagonal stays untouched in the loop form and is recomputed as 0.5·(d + d) in the other. Mean-then-assign gives the same result whichever triangle is read first, so results should match bit for bit. A test should take an asymmetric matrix and check that the output is exactly symmetric, that each off-diagonal pair holds the pair's mean, and that the diagonal is unchanged.